When a popover opens from the status icon, it shows up as its own entry in the desktop task bar and in the workspace pager, like a normal application window. It is a transient panel that belongs to the status icon. It should open and close without adding or removing task bar and pager entries.

HostWindow's constructor maps properties of the NSWindow onto the GTK toplevel. It sets resizability from the style mask. It gives NSPanel windows the utility type hint and keeps windows with a positive level above others. A popover window gets none of this special treatment, so the window manager probably lists it like any other toplevel. The fix is to recognise the window as an NSPopoverWindow, using the same asA check already used for NSPanel. When it matches, I set both the skip-taskbar and skip-pager hints, because one without the other still leaves a stray entry. This requires including the NSPopover header.

I key this on the popover type, not on the level or on panel-ness. Ordinary panels and floating windows may still want their task bar entries. It still needs a look whether NSPopoverWindow derives from NSPanel; if it does, it also picks up the utility hint, which seems harmless. A test should build a host window for a popover and confirm both hints are set. It should also build one for a plain NSWindow and confirm neither hint is set.